The three window classes still carry the generic names Form1, Form2 and Form3: the main story window, the "about" dialog and the settings dialog. Nothing in those names says which is which, so reading the window code, the connections between the windows, or the tests means recalling a numbering that has no meaning of its own. The classes should have names that say what each window is, used everywhere they appear. That includes the class declarations, the member definitions, the signal connections and the tests. The windows must behave exactly as they do now.

The main window class is Form1, and it is declared as a QMainWindow subclass. Its constructor takes the random source and the data directory. Its member functions include Form_Load, the Label2_Click to Label10_Click handlers, Timer1_Timer, option_Click and about_Click. It opens two dialogs. option_Click builds a Form3 from the data directory and the zoom, then calls its Form_Load. about_Click builds a Form2 from the zoom and the story's own lines. Both dialogs' closed signals connect back to enableMainWindow, and Form3's writeFailed connects to showError. Only the class names are unclear. Each one is a bare number, and a reader of the connect calls has to know that 3 means settings and 2 means about.

I will rename the classes to MainWindow, AboutDialog and SettingsDialog. These are the roles the code already describes. The header comment calls the class "the main window", and the constant beside it is named kMainWindowTitle. This is a pure rename of class names, so every qualified definition in this file changes from Form1:: to MainWindow::. That covers the constructor and destructor, all the slots, the event overrides (dragEnterEvent, dropEvent, closeEvent, showEvent, keyPressEvent, eventFilter) and the helpers such as scrollTo, setZoom and openDialogWindow. Every member-function pointer in connect calls changes with them. The static constexpr array of click handlers also changes, because its element type is a pointer to a member of the class. Inside option_Click and about_Click, the local pointer types, the new-expressions and the signal pointers in connect change to SettingsDialog and AboutDialog.

I am deliberately leaving the member and slot names alone: Form_Load, Command1_Click, Timer1_Timer, VScroll1_Change and the LabelN_Click handlers. The object names set with setObjectName, such as "Timer1", "Label27" and "option", stay as well. Those strings can be looked up by name, and tests or other code may find widgets through them. Renaming them would be a behavioural change mixed into a cosmetic one. The function names follow the event-per-control scheme that the engine mirrors, for example vorta::Timer2_Timer. Renaming them too would spread the change far beyond the class names and make it harder to review. The data members m_timer1, m_vscroll1 and so on stay for the same reason.

A rename like this has to be complete, or the build breaks. Besides this file, the header declaring the main window class needs updating. So do the dialog sources and headers, where their own connects and the AboutLine handler pointer type name the class. The tests that construct the windows or spy on zoomChanged must change too. I still need to check for uses of these names that the compiler does not catch: any place that reads the class name through the meta-object or a string, and the names of header and source files if those follow the class names. Any "Form1"-style object name used by a style sheet or a test lookup probably does not exist, since object names are set explicitly, but I should search for it.

Behaviour does not change. Every connection goes to the same slot. Dialog opening, enabling, and error reporting all follow the same paths as before.

The existing tests are the check. The zoom tests should still build and pass with the new type names. One spies on MainWindow::zoomChanged after keyboard zoom steps. Another constructs AboutDialog and SettingsDialog at normal and 150 zoom and compares their sizes. Beyond a clean build of every target and an unchanged test run, a search for the old names should come back empty, so no stray references remain.